Three test and fuzz sources each define their own in-memory lha::ByteInput class, and the copies have already drifted apart: one wraps a borrowed pointer and length, the others own a byte vector. Tests and the fuzzer should share one in-memory input, so that any fix or change to it applies everywhere.

Right now the header test, a second header-building test, and the fuzz harness each carry a private MemoryInput inside an anonymous namespace. The two test copies own a vector and clamp the read with std::min over size_t. The fuzzer copy holds a raw pointer and length and does its clamp in uint64_t. All three return 0 once the offset reaches the end, and otherwise copy the clamped count. Keeping three versions means a read-bound fix made in one place can miss the others. I'll move a single vector-owning version into a shared memory_input.h and include it from each file.

I'm picking the owning form because both tests already construct it from a vector. The fuzzer then has to copy its buffer into a std::vector. That's a small cost per input, and it needs an added vector include there. The shared header has to keep the end-of-data behaviour the same, both reading exactly at size and reading past it, plus short reads near the end. A small test of those cases would be worth adding.